When an ILS or localizer approach is flown from a GPS course with "Show GPS CDI on Loc/GS" off, the map HSI draws the approach receiver's pointer over the green GPS pointer. That overlay is incomplete and inconsistent. Every part of it should be drawn in the receiver's own colour: the lateral and vertical dots as hollow rings, the needle, shaft, cross bar, tail, vertical needle and the course triangle. That means cyan for NAV2 and white for NAV1. It should have no shadows and no stray elements, and it should sit on top of the GPS pointer. Pilots need to read the two pointers apart at a glance.

The current test for this case sets a GPS1 CDI, marks the CDI output as a VOR kind and points the approach at NAV2. It then only checks a few things: at least three green polylines, four cyan polylines, four green dots and three shadow polylines. It never sets a vertical deviation. It never looks at the receiver's dots, its triangle or its vertical needle, and it never tries NAV1. Now that the navigation side picks the approach receiver before capture, following the stable localizer, NAV1 is a real case on the map HSI as well. The course box also now labels the approach receiver's course "LOC" under a GPS source. The overlay therefore has to be right for both receivers.

The drawing code should treat the receiver's pointer as a single unit in one pen. I infer that the present code probably draws some of the receiver's pieces with generic resources: 1-pixel white dots (pen 1) and possibly a triangle outlined in pen 33. Otherwise I would not need to rule those out. So I will pass the receiver's pen and the triangle brush through the whole overlay rather than fixing cyan for a few polylines. The alternative is to keep special-casing NAV2 and add a NAV1 branch, but that duplicates the pointer code and invites the same drift again.

The GPS pointer underneath must stay exactly as it is. That means four green dots, three shadow polylines, four green polylines, the triangle's black pass in pen 22 and its fill polygon in pen 9. The receiver's pointer gets no shadows and no black pass, so those counts pin the claim "under the GPS pointer only". The receiver's elements are eight hollow ellipses in its pen, covering four lateral and four vertical dots, each with the hollow brush (index 2 in gGdi.brushes). There are five polylines in that pen: needle, shaft, cross bar, tail and vertical needle. Its triangle is one polygon in that pen, filled with the receiver's brush. That makes three polygons in the frame in total.

For the edge cases, the CDI kind has to be a localizer with a valid vertical deviation, or the vertical dots and needle would not appear. Drawing order matters because the receiver must paint over the green. I will check that the last call in a GPS pen (10 or 9) comes before the first call in the receiver's pen. With "Show GPS CDI on Loc/GS" turned on, no ellipse or polyline may use the receiver's pen.

I will turn the test into a parameterised suite over receiver, pen and brush. NAV2 gets pen 34 with brush 11, and NAV1 gets pen 4 with brush 4. The case name goes into the test name, so a failure points at the receiver at once. The assertions compare against gGdi.pens and gGdi.brushes entries, so they stay tied to the resource tables rather than to raw handles.

Alongside this, a golden image of a NAV2 ILS flown from GPS1 will catch geometry and colour regressions that counts miss. That scene has distinct GPS and NAV2 courses plus lateral and vertical deviations. It must reset every global it touches, including the NAV2 course slot, so that later golden tests are unaffected.